Extracting a member from an archive can hand back a cut copy and call it a success. If the temporary folder fills up or cannot be written partway through, the truncated file stays there and callers such as readfile get its first part as if it were the whole file. A member whose directory entry claims more bytes than the archive holds is still copied or decoded from whatever is there. Both cases should fail: return "not extracted", leave the request path untouched, and leave no copy behind. The plug-in route should also only receive an archive path that actually resolves.

Today `ExtractFromEngineArchive` opens the archive and seeks to `memberOffset` plus `ArchiveLeadLength()` without checking the result. It then either runs the LZSS decoder or calls `CopyBytes`, closes both files without looking at the return values, and reports success. `CopyBytes` ignores what `fwrite` returns, so a full disk or a file-size limit goes unnoticed. `ExtractFromPlainArchive` has the same shape, and its `fseek` is unchecked too. Nothing compares the member's claimed extent with the archive's real size, so a directory that overstates a member quietly produces a short copy or an LZSS decode of missing input.

There are two separate causes, and I treat them separately. For the archive side, the sprite loader has its own `OpenMember`, and the image-plugin search repeats the same open-and-seek. Rather than patch a third copy here, I want one shared opener, `OpenArchiveMember`, with a result that tells three cases apart. A missing archive stays the existing cannot-open error, which probably does not return. A member beyond the end of the file just yields 0, before any temporary file is created. Only an opened member goes on. The check is against `storedSize`, the bytes actually read from the archive. `originalSize` is an output length. The old comment on `CopyBytes` about copying only the bytes the file really has still holds for a short read, which stays a clean stop rather than a failure.

For the write side, `CopyBytes` returns false when a write comes up short. I do not want to thread a flag through `DecodeLzssToFile`, which writes through `archiveFiles`. So a small finishing step, `FinishTempCopy`, checks `ferror` on the output, checks `fclose`, and on any failure removes the copy with `RemoveTempCopy`. That covers the LZSS path without touching the decoder. In the plain-archive path, a failed `fseek` counts as incomplete as well, so the partly created copy is removed rather than left empty. Only after a clean finish does `path` (or `*written`) take the copy's name. On failure the caller still holds the name it asked for.

`ExtractWithPlugin` currently falls back to the raw archive string when `platform::ResolveExistingFile` finds nothing, and hands that to the plug-in's `GetFileInfo`. The plug-in opens the archive itself, so it should only get a path that resolved within the game folder. An unresolved archive now returns 0.

The other callers need to move to the shared opener. The sprite loader drops its `OpenMember`. The JPEG loader allocates a buffer sized to `storedSize`, so it should now do that only after the member is known to fit, and report a decode failure otherwise. It should also treat a failing `fclose` on its fallback copy as a failed write. The plugin image search uses the opener in the same way.

Tests should pin down several things. An archive truncated by a few bytes still extracts whole members. Members that lose even one stored byte, stored or LZSS, return 0, keep their request path, and leave the temp folder empty. For write failures, I can lower `RLIMIT_FSIZE` below the member size and ignore `SIGXFSZ`. Then stored, LZSS and plain-archive extractions must all return 0 with no cut copy left. An in-game check through the headless runner, with a temp directory the test chooses, should show readfile finding nothing instead of a truncated prefix.